The main window class has no start-up, close or settings handling. Nothing runs when the program is created and loaded. The close box and the Quit item save nothing and do not end the program cleanly. There is also no way to purge the stored settings or to act on the CD drive. A first start should leave the store with its purge values and show the notice. Closing should save the window position. This is the configuration part the rest of the program expects to be there.

Today the header declares `ligne_journal` and `journal()` near the end, in the block "used by deck playback, owned by the journal and the transport buttons". Nothing else covers configuration. There is no `Form_Initialize`, and no `Form_Load` or `Form_Unload` override. The header has no `closeEvent` override and no handlers for Quit, the registry purge, preloading, the deck-centring items or opening and closing the CD.

I will put these in one block that the configuration subsystem owns. That block also takes `ligne_journal` and `journal()`, so they are declared in only one place. The old spot keeps its comment, now saying the remaining members belong to the transport buttons and the menu bar. The block also needs `resultat_api` and `micro_actif` for the API calls. It declares `détecte_ext`, `Image13_Click` and `A_Rafraichir_Click`, which the load calls but which the deck, list and skin subsystems implement.

Closing needs two paths. The close box calls the overload that takes `Cancel`: it saves the position, sets Cancel to -1 and quits. The closing sequence's final unload is a plain override that saves the position again. `closeEvent` sends the window's close into this.

A main window built for a test of another part must skip creation and load. The tests turn the start-up path on with `definir_demarrage`. A test should pin down these points:
- A first start shows the one style-64 notice.
- The store then holds the purge values, such as Mix_audio 10, Mix_audio_vitesse 35 and Mix_audio_attenuation 2, with Logo_liste under the program folder.
- Unloading during test cleanup does not end the run.
- `journal()` appends to "journal.doc".